Every window class in the program gets registered by filling in a full WNDCLASSEXA by hand, and every window procedure repeats the same WM_NCCREATE code that stores and fetches its owning object. The copies are long and drift apart: the main form even calls RegisterClassExA directly. Registration and owner lookup should each be written once, which makes the code smaller and keeps the classes consistent.

Today the helper in this header takes a caller-built WNDCLASSEXA and only sets cbSize before registering it. So each caller still zeroes the struct, sets the procedure, instance, arrow cursor and class name. The dialog and application window also copy the create parameter into GWLP_USERDATA on WM_NCCREATE and read it back. I will make the helper take the fields that actually vary: name, procedure, instance, extra bytes, an optional large and small icon, and a flag for the button-face background. The helper builds the struct itself and always sets the arrow cursor, because every class uses it.

A second function returns the owner kept in user data. It stores the owner on WM_NCCREATE and returns null for the few messages that come before. Because the helper hands back only the owner, callers must set their own window member after the null check.

The callers in the dialog, application window and main form have to move to the new form. The main form's icon loading needs a look while I do this.

A test should check three things:
- a second registration of the same name still changes nothing;
- DLGWINDOWEXTRA still reaches the dialog classes;
- messages that arrive before WM_NCCREATE fall through to the default procedure.